In the supplier-invoice workbench, "Vezi PDF XML" and the message column's "Vezi XML" / "Vezi PDF" buttons do nothing useful yet. Operators need to see a document as PDF, rendered by ANAF, and the XML ANAF filed for a message. Each file should be written to the folders named in the program's configuration (PDF to the common folder, message XML to the roaming folder) and then handed to the desktop to open. A login-level test against the realistic sandbox should prove the whole path works end to end in the running program. It should not only pass in isolated fixtures.

The login-level test file has one sandbox scenario, the "Trimite eFact" test. It builds everything inline: a realistic Sandbox in the test's folder, a Program reparsed from a config string that points [anaf] at the sandbox's api and public addresses, [tls] at its CA file and [folders] at the test's roaming and common folders. Then it logs ana in, opens the workbench from ButtonFactFurn and searches 100 days back. The message-column handlers are stubs today. The workbench fixture's comment says as much, and it expects only the upload's "ANAF client is not set" error.

With the handlers becoming real, I want a second end-to-end test, and it needs that same setup. Copying twenty-odd lines of configuration and login into it invites drift, so I move the setup into a WithSandbox fixture derived from LoginFixture. It holds the Sandbox in a unique_ptr so it can be built in SetUp after the base fixture has made the folder. It keeps the workbench pointer, and the existing test becomes a TEST_F on it with box. turned into box->. TearDown resets the sandbox before LoginFixture::TearDown, because the sandbox keeps its state in the test's folder, which the base teardown removes next. The Prompter answerer stays inside the upload test, because only that test answers prompts. I also add a small focus(nrDoc) helper that walks the grid model on the nr_doc column and sets the current index. The new test needs a current document rather than a row to press.

For the new test I intercept DesktopOpener with an opener that records paths, so nothing really launches. I seed one message row for AF001004 with inCompany: id_mesaj '30001', index_incarcare '5001', type 'FACTURA TRIMISA', body '<Invoice/>'. Then I search again and focus that document. Pressing ButtonVeziPdf should render the generated XML through the sandbox and write AF001004.pdf into the configured common folder. Pressing message button 0 ("Vezi XML") should write 5001.xml into roaming. I reset the opener before asserting so a failure doesn't leak it into later tests.

The test should pin down several things. There must be no errors. The opened list must be exactly those two paths, in that order. The PDF must start with "%PDF-". The XML's size must be 3 + 10 + 2 bytes, which pins the byte-order mark, the ten characters of '<Invoice/>' and the closing CR LF that the header comment promises. The last API request must be /prod/FCTEL/rest/transformare/FACT1. That proves the production tree and the FACT1 standard for an Invoice root. It also shows the PDF came from the API variant, since glUseAnafAPI is asserted true in SetUp.

Other pieces have to land alongside. The ANAF processor needs Transformare_xml_eFact_pdfApi and Transformare_xml_eFact_pdf, sharing KeepPdf, and the PDF must be written whole via os::writeWholeFile so a failed write leaves no stray file. AnafSettings needs the [folders] settings. The form gains OpenDialog1 for the document-level "Vezi XML". The workbench fixture's expected errors change: with no client there, the upload and message "Vezi XML" stop with the client error. "Vezi PDF" refuses the "ERORI FACTURA" message, because it renders only "FACTURA PRIMITA".

Edge cases worth keeping in mind are an empty index_incarcare or one that could leave the folder, which is refused before sending. Others are a non-PDF 200 answer and statuses of 500 and above, which throw distinct errors. Those belong to the lower-level tests, not this one.